The main window's menus and notices still spell German words the ASCII way: "Oeffnen...", "Schliessen", "Rueckgaengig", "Baumuebersicht", "Zum naechsten Fehlerverursacher", "geoeffnet", "schreibgeschuetzt" and similar. They should use proper umlauts and ß, as the rest of the program now does.

The message list also lists every raw message the calculation holds. When a single fact is reported more than once, it shows up as several rows. The list should show each fact once, with the same point, number, type and text that the command-line output shows. That way the GUI and the shell agree.

Today the main window builds its captions and notices from German source strings that avoid umlauts. Examples are "Oeffnen...", "Zuletzt geoeffnete Berechnungen", "Speichern und schliessen", "Rueckgaengig", "Baumuebersicht" and "Pruefen Sie bitte...", plus the read-only notice. These strings pass through Translate, so they double as lookup keys. I am switching them to real umlauts and ß. The workspace file has the same problem in its "Die Datei enthaelt keine Regelventilberechnung" error, so I am fixing it in the same pass. The changed text is also the translation key, so every translation table keyed by these German strings needs a look. Otherwise non-German users would suddenly get the untranslated German text back.

The bigger issue is ReloadMessages. It walks e.Calc->Messages().Messages() directly and writes one tree row per TCalcMessage. It asks MessagePoint for the operating point and reads the type text, number and text off the message itself. The CLI text table, by contrast, used to group messages by point and merge lines with the same head and text. It now goes through PointMessages, so each fact appears once. The GUI is left as the only front end that shows raw duplicates and works out the point on its own.

The workspace now offers ReadMessages, which returns TPointMessage records. Each record holds the point, number, type, type text, text, item names and a pointer back to the source message. In the base TWorkspace it is a plain one-to-one mapping that uses MessagePoint. Merging of repeated facts probably happens in workspace overrides, and I still need to check that. I will read the list through ReadMessages rather than dedupe in the GUI. If the GUI kept its own merging, it would slowly drift from the CLI, which is exactly the inconsistency I am fixing. The point, number, type text, text, tooltip and the severity-icon choice all come from the fact. I still use the back-pointer for the item caption and for Locate, because jumping to a row needs the concrete TCalcItem.

For edge cases, a point of -1 still shows "alle". With one operating point the column stays empty. Otherwise kPoints is indexed by the fact's point, so ReadMessages must never return a point above 3. When Locate fails and the message has a CalcItem, I fall back to the item's name and to max(f.point, 0), as before. A fact whose back-pointer has no CalcItem keeps an empty caption and an empty row.

The severity icon now uses f.type. If a workspace override merges several messages, that type is presumably the most severe of them, like the min the module JSON writer takes. In that case a merged warning-plus-error row shows as critical, which is the sensible outcome. I should confirm the override really behaves that way.

For tests, I want three things pinned down. First, a calculation that raises the same number and text on two items gives one row in the message list and one line in the CLI table, and both report the same point. Second, the point column reads "alle", blank, or 1/2/3/X in the right cases. Third, double-clicking a row still reaches the item. A simple check should also confirm that the File and Edit menus show "Öffnen...", "Schließen" and "Rückgängig", and that translations still resolve for them.